Sine and cosine of very small values come out as exactly 0. For example, the sine of a tiny radian angle should be about that angle, not 0. The reduction of large arguments is also not accurate enough to justify rounding to zero. Small results should be kept as computed, while true zeros, such as sin 180°, stay exact.

Today settleSineOrCosine does two things after the series. It clamps the sum to ±1, and it replaces anything between kMinusEpsilon and kEpsilon with kZero. That band hides the leftover error of a loose angle reduction, but it destroys genuinely small results. I am reworking the trig reduction into r plus k quarter turns. Degrees and gradients are reduced exactly as rationals, and radians get extra pi/2 digits. After that, an exact zero should already be exact, and a small r is right as it stands. So I reduce settleSineOrCosine to the clamp only and update its comment to say the callers' reduction is what makes small sums right.

The exact reduction needs an integer part that is not subject to precision trimming. I am adding exactTruncate for this. It takes the numerator's remainder modulo the denominator, negates it, and adds it to a copy of the numerator over the same denominator, giving an exact integer-valued ratio. For negative inputs, the rounding direction depends on the sign convention of bigRemainder. It is probably truncation toward zero, but I need to confirm that before the quadrant logic relies on it.

Tests should pin down four things. A tiny radian sine should return its own value. sin 180° and cos 90° should be exactly 0. Sums that trimming pushed just beyond 1 should still clamp to ±1. exactTruncate should give the correct integer part on negative and large arguments.